The main window offers no way to run a quantal analysis over the experiment's records. Users want an Analysis menu with a Quantal Analysis entry that opens an analysis window on the loaded records. That window should stay current when the records change, for example after a new experiment starts. A file named on the command line should load the same way Load Experiment loads a file the user picks.

The main window header declares the menu handlers, such as mnLoadExperimentClick and About1Click. It also holds one lazily made pointer per dialog or viewer (printDialog_, aboutBox_, helpViewer_), each reached through an accessor of the same name. I follow that pattern for the analysis window. I forward-declare QuantalAnalysisWindow, add an analysisWindow_ member that starts as nullptr, and add an analysisWindow() accessor, so the window is made on first use like the other dialogs. QuantalAnalysis1Click is the handler for the new Analysis menu entry. RecordsChanged lets the window know the records changed, but only if it is open, so it never builds a window just to refresh it. I call RecordsChanged from NewExperiment. Other places that replace or alter records probably need the call too, and I still need to check them.

I also split out LoadExperimentFile(path). Then the command-line file goes through the same steps that mnLoadExperimentClick runs once the user has chosen a file, instead of a second copy of that logic. Tests should pin down three things. RecordsChanged must be harmless while the window is unopened. An open window must update after NewExperiment. LoadExperimentFile must leave the main window in the same state as loading the same file from the menu.